Some test and source lines run past the project's column limit, and one test assertion has a stray space before its comma. The code should read cleanly and match the formatter's output, so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In the navigation tests, one EXPECT_NE has a space between the closing parenthesis of its find call and the comma. The EXPECT_EQ that counts the newlines between the list start and the "more" prompt sits on one very long line. Neither affects what is checked, but both differ from what the formatter produces. The same kind of overlong line appears elsewhere: the assignment to end in NextTextLine, and the printf format string in the benchmark's main. I am fixing them together so the whole tree is consistent.

I wrap the std::count call with its arguments aligned and put 299 on its own line. I drop the stray space. For the printf, I split the format into two adjacent string literals rather than changing the specifiers. The compiler joins them, so the output stays byte-identical. No new test is needed because nothing observable changes. The existing expectations, such as the 299-line count and the page list {1, 4}, must keep passing unchanged. A formatter dry run over these files should then report nothing.